We want to benchmark how quickly the ASIO host's buffer-switch thread wakes after the driver signals a half boundary, over the real streaming path. Right now nothing records when the driver actually sets a half's event. Without that starting point, wake-up latency can only be guessed, and it cannot be compared with a bare platform event wake-up.

In OnPeriodComplete, when a flip happens and events_[currentHalf_] is non-null, AsioBufferExchange sets that event with KeSetEvent and nothing else. A benchmark needs a timestamp taken at that exact point. I plan a static function pointer on the class, halfSignalObserver, with a plain VOID(ULONG half) signature and defaulting to nullptr. It gets called with currentHalf_ just before KeSetEvent. Calling it before the event is set matters: if it ran after, a waiter woken on another processor could run its callback before the timestamp, and the measurement would come out negative or distorted. When the pointer is null, delivery behaves exactly as it does today.

I'm choosing a static hook over a per-instance callback or a stream-client interface because this is for measurement only and should stay minimal. The observer runs at DISPATCH_LEVEL under the exchange's spin lock, so it has to be cheap and must not block. The header should say that, and should say that the pointer may be set or cleared only while no exchange runs, since starting and stopping order the change relative to delivery. On the benchmark side, the test should check that each wake-up is paired with its half's signal time, and should count late and missed halves.